The volume-reading code still names its types in an older style, with a T prefix, such as TVolumeHandle and TMftLayout. The rest of the codebase has moved to plain names. The bitmap entry point should match so that callers and readers see one convention.

GetVolumeBitmap takes a TVolumeHandle. It rejects kInvalidVolumeHandle or 0, reads and parses the boot sector, and loads a TMftLayout. It then hands off to ReadVolumeBitmap. The handle alias and the layout class are being renamed to RawVolumeHandle and MftLayout where they are declared. Because of that, this function has to follow. Otherwise it refers to names that no longer exist.

The rename is purely mechanical. The checks, the error codes (kErrorBitmapNoHandle, kErrorBitmapFailed) and the order of the calls stay exactly as they are. I am not adding a compatibility alias for the old names. Mixing both conventions would keep the inconsistency alive.

Other callers, such as QueryNtfsVolumeData, change alongside this. The header for this function probably declares the same signature, so it still needs a look. ReadVolumeBitmap's parameter types also need checking.

No behaviour changes, so the existing bitmap tests should pass as they are. A build of every translation unit is the real check here.